The image-editor panel and the upload dialog check a chosen JPEG (right size, can it be opened) through the MP4 card-image code. That ties the compose editor to the mp4 module just to validate a picture. The picture check should live in compose, where editor code and MP4 code can both use it. Its behaviour must not change: the same acceptance rule and the same warning texts when the size is wrong or the file cannot be opened. Its test should sit with it, not among the MP4 end-to-end tests.

Today the check sits beside the card-picture code in mp4/CardImage.h. It takes a required width, height and path, returns whether the JPEG fits, and otherwise raises a warning through the message system. The editor's F_Image and the upload dialog include mp4/CardImage.h only for this check, so compose depends on mp4 for something that has nothing to do with building an MP4. The MP4 test file also holds CardImageTest. That is the one place it uses TMessageRecorder, and it is why it includes base/Message.h.

I am moving the check into a compose header, compose/JpegPicture.h. F_Image and the dialog switch to it and no longer need mp4/CardImage.h. The MP4-side source keeps mp4/CardImage.h for the card pictures and adds the compose header for the check. Splitting the check out is better than leaving it in CardImage and letting compose keep including mp4. It is also better than copying it, which would let the two copies drift. CardImage still has the built-in backgrounds that the CardPictures test covers, so that test stays where it is.

CardImageTest leaves the MP4 test file, and base/Message.h goes with it since nothing else there probably needs it. The same cases must be pinned down again next to the new header. A 1280x720 JPEG passes with no message. A 1920x1080 one fails with "此图片分辨率不适合，需要 1280x720 分辨率". A text file and a missing file both fail with "此图片打不开". All three are Warning icons, and exactly three messages appear. The compose test target needs a look to make sure it links the message recorder and can run ffmpeg to make the fixtures.